Very large text is far too expensive to draw. A font symbol 8000 pixels tall from a 58-byte layer style, or a 27-byte RTF document at the largest size the reader keeps, takes seconds and gigabytes. The cause is that every glyph is rendered whole into the glyph cache, about three text heights square, even when only a small part of it falls on the target. Text this large should be drawn only where it covers the target, with no glyph cached, and should look the same as its outline filled as a path. Text of ordinary sizes should still be cached.

Today the text renderer rasterises each glyph into a cached bitmap and then draws that bitmap whole. A cached glyph is about three text heights on a side. At a height of 8000 that is hundreds of millions of pixels per glyph, and the cache keeps them, so memory and time grow with the square of the font size. This happens however small the target is. The clip only trims what gets blitted, not what gets rasterised. That explains both cases: the RichEdit document and the huge font marker.

Capping the cache size or evicting sooner would still rasterise the full glyph once, and that is the expensive step. Above some height I would rather skip the cache and take the glyph outline the path code already builds for BeginPath/TextOut/EndPath. I would then fill it directly into the part of the target it covers, just as FillPath does. The ink then matches a path fill by construction, and the cost depends on the covered area rather than on the glyph's size. The threshold needs choosing. It has to sit well above sizes that real labels use, so that ordinary text keeps the cached path unchanged. Halos are the other case. StrokePath on a text path normally strokes from single glyphs where they are cached. For a glyph too big to cache, it has to stroke the outline instead, so the halo goes the same uncached way.

Coordinates need care at the edges. The origin can lie thousands of pixels off the target, either negative or beyond it. A whole line can be mostly off the target. The fill must be clipped to the target before it is rasterised, not after. The RichEdit and symbol callers probably need no change once the drawing code handles it, but their regression tests should prove it.

The test should pin down several things. First, the cached-glyph count stays unchanged when drawing one huge glyph, a line of ten, and a halo stroke. This probably needs a way to read the cache size from tests, and a switch to force outline stroking for the reference. Second, some ink lands on the target: more than 100 pixels, placed on the stem of an I. Third, the direct draw differs from the path-filled or path-stroked reference in at most 1% of the pixels. Last, an ordinary -23 height glyph still adds exactly one entry to the cache.